The benchmark times both roads and measures peak memory, but it says nothing about the memory budget a call runs under. Nobody can tell whether realistic projects (many elements, long study periods, constructions of twelve products, several buildings) calculate comfortably within their limit, how much memory is needed per byte read, or whether what the budget counts matches what the heap really holds. I want the benchmark report to cover this and state plainly whether each input fits within half its limit. I also want a `--budget-only` option that runs just this part, with or without input directories.

Today the program takes one or more input directories. For each, it runs memory children in fresh processes, times the whole call on both roads, compares the encoders and prints markdown tables with the timing and memory targets. The call sets a budget whose limit comes from the bytes read: the larger of a minimum and a fixed multiple per input byte. That limit is never exercised here. A rule that is too tight breaks real projects, and one that is too loose protects nothing, and the report cannot tell the two apart. It also cannot say whether the charges track real allocations.

I measure in a child process, like the existing memory measurements, so each input starts from a small, clean heap and its peak RSS stands alone. The child runs the same road as `process`. It reads the inputs, opens a `mirelo::budget::Scope` with the bytes read, builds the tree, calculates the first building and encodes it. It then prints six numbers: bytes read, result size, charged at the end, peak charged, heap growth and whether it calculated. For the heap I use mallinfo2, taking uordblks plus hblkhd so that mmapped blocks also count. I take the baseline before reading and the final value while the tree and text are still alive, so the growth and the charge cover the same things. If the budget refuses and throws, the child still prints the read size and the peak with calculated set to 0. That failure shows up as a row rather than a crash. The parent uses sscanf to read exactly six fields and dies if it gets anything else.

For inputs, generating realistic projects from the example files gives broader coverage than only the generator's directories. Element counts run from 100 to 5000 across 50, 100 and 200 years. Constructions of twelve products are tested with and without element texts, and a 1000-element project is tested with two and three buildings. The given directories follow as extra rows. The generated shape is written to a temporary directory and passed to the same child code, so both kinds of input take one path.

The report gives each row's share of its limit, peak per byte read, charged/heap and peak RSS. The targets are that every input calculates at no more than half its limit, that the worst per-byte need is shown as a fraction of the rule's multiple, and that the charge stays within 25% of the heap. For edge cases, I clamp bytes read to at least 1 for the division, and an accuracy of 0 stands in when the heap growth is zero. A row that did not calculate fails the fit target whatever its share.

`--budget-only` skips the timing work and lets dirs be empty, so the usage check must allow that. In a full run the budget children run after the other memory children and before timing, and the table prints after the main report. Other pieces have to fit too. The encoder's vector overload must take any allocator, since the tree's vectors probably carry a counting allocator now. The bench build needs the testing helpers (family, files) and `MIRELO_EXAMPLES_DIR` defined, which still needs a look in the build setup. The `<malloc.h>` dependency also ties this to glibc.

Checks worth running: `--budget-only` without directories completes, every shape shows "yes", a deliberately tiny limit yields a NO row instead of an abort, and a malformed child output stops the run with the child's text.